The Levenberg–Marquardt fit (mrqfit) decides it has converged when chi-square changes by less than a fixed 0.1 for four steps in a row. On data of small values every step changes chi-square by less than that, so the fit stops almost at once, far from the minimum. Convergence should not depend on the scale of the data.

Today mrqfit runs mrqmin steps and counts a step as settled when chi-square went up by nothing and moved by less than kSettledChange in absolute terms. Any rise resets the count. But when data values are tiny, chi-square itself is far below 0.1, so every step looks settled and four steps end the fit. Also, the loop only sees s.chisq after mrqmin has restored the old value on a refused step, so it cannot tell a refused trial that barely moved from one that rose sharply. I want mrqmin to record the trial chi-square and whether the step was accepted in MrqState. Then the test becomes: the trial change is below 0.1 and also at most a small fraction of chi-square.

One edge case is data the model fits exactly, where chi-square goes toward zero and only rounding moves it. So I floor chi-square at a tiny fraction of the data's weighted sum of squares. A refused trial that rose by more than a settled amount means the damping is still being tuned, so it resets the count. An accepted larger fall leaves the count as it is, because at the minimum every trial is refused. The header comment on mrqfit needs to describe this. Tests should pin down three things. Scaled-down data should converge to the same parameters as the unscaled data. An exact fit should still converge. The return stays 0 or -1 as before.